At start-up, the program only prints a banner with printf and then exits. It never reads the init file with the models, caches and movies directories. It does not set up floating-point handling or an exit handler, and it never moves on toward a simulation. The entry point should do the real start-up sequence and hand off to the windowed program. The batch tool should share that same start-up.

Right now main seeds the random generator, prints the banner through two printf calls, and returns 0 whether or not arguments are given. The comment still says loading and the window come later. The start-up pieces now live in a shared module. That module covers flushing denormals, the banner, reading ZOLT.init (which sets the three directories and creates missing cache and movie directories), and onExit, which shuts the graphics down only when they were started and then prints "EXIT.". Keeping them there avoids duplicating them in main for the batch tool.

So main should call flushDenormals first, then seed the random generator. It resets currentRun and graphicsInitialised, prints the banner, reads the init file and registers onExit with atexit. With arguments it still returns 0. Without arguments it prints "Start Simulation" and returns whatever runWindowed gives back. For now runWindowed only reports that the window is missing and returns 0. Output now goes through iostream, so cstdio is no longer needed. Tests should pin down the init-file parsing, including quoted paths with blanks and a missing file. They should also cover directory creation and the index checks in loadModel.